Several UI test files each carry their own copy of the code that reads a saved settings file back into a database, and some also copy the code that writes one. Some copies return an empty database when the image fails to load; others return nothing at all. The tests should share one way to read and write settings files, so they behave the same and stay easier to maintain.

In the random-window test, a file-local LoadFile opens the path with QFile and reads every byte. It picks a model with ModelForFileSize, builds a database with MakeDatabase, and returns nullptr if either the open or LoadImage fails. The two-editor test has a matching Load and a Write that goes through GetSettings. The pane window tests have their own Load, and the record pane test has SavedAndReloaded. Those last two ignore LoadImage's result, so an image that fails to load still comes back as a database object. The copies exist because there is no shared helper. The project already has a shared test-support area under support/ (database_builder.h), so I move the read and write into a support/settings_files.h header. Its ReadSettings returns nullptr on either kind of failure. That way a test that asserts non-null, like the ASSERT_NE after reloading here, actually catches an image that doesn't load.

In this file, both call sites switch to ReadSettings: the reload after Save in the random walk, and the check of the saved file against the agreed state. The file still opens its own QFile in the agreed-state check, because there it compares raw bytes, so the QFile dependency stays. The other tests change in the same way. Any test that leaned on the old lenient loaders succeeding is worth a second look.